Sorting the known names folder by folder is slower than it needs to be. Every comparison inside a folder first decodes both UTF-8 leaf names into wide text and only then compares them, so each name is decoded over and over while it is sorted. Nearly all of these names are plain ASCII, which needs no decoding at all. ASCII names should be compared as they are, and the resulting order must stay exactly what the tree shows today, including the digit-aware ordering.

Right now `FolderByFolder` sorts each folder's slice with `std::stable_sort`. Its comparator runs `shr::FromUtf8` on both leaves into the scratch `first` and `second` strings and then calls `TreeCtrl::CompareItemText`. The scratch strings stop allocating once they have grown, but the decoding still happens on every comparison, roughly n log n times per folder. `CompareItemText` and its helpers `SkipZeros` and `DigitsEnd` only accept `std::wstring_view`, and `IsDigit` only a `wchar_t`. That is the whole reason ASCII names are widened first.

The order has to stay identical, so I don't want a second, separately written comparison for narrow text. Instead I'll move the body of `CompareItemText` into a `CompareText` template over the character type, inside the anonymous namespace, and make the helpers templates too. The character literals in them become `'0'`/`'9'`, which compare correctly against both `char` and `wchar_t`. `Lower` also needs a `char` overload. It should go through `unsigned char` before widening so that a byte above 0x7F never sign-extends, even though callers promise ASCII. `CompareItemText` and a new public `CompareAsciiItemText` then both forward to the one template. For ASCII text the byte values equal the code points, so `compare`, the digit runs and the lowercasing all behave as they do on the widened text. I also considered decoding every name once up front, but that keeps a wide copy of every entry in memory, while most entries never need one.

In `FolderByFolder` I'll mark each entry as ASCII once, by checking whether any byte has the high bit set. The narrow comparison is only used when both sides are ASCII. A mixed pair must still go through the wide path, or the order would stop being consistent. A test should check that `CompareAsciiItemText` agrees in sign with `CompareItemText` on the widened text across several cases: case differences, digit runs with leading zeros (for example "zone 2N" against "zone 29S"), one text being a prefix of the other, and equal texts. It should also check that a folder mixing ASCII and non-ASCII names sorts exactly as it did before.